While playing a game, nothing on screen tells the player which keyboard keys work the device's buttons. The only way to find out is to open the settings and look up the configured shortcuts. The game page should show a small legend of the keys the player has set for each of the current game's buttons. It should go in the strip between the page buttons along the top and the device face, and F1 should show or hide it. New players need this to start playing without leaving the game, and it must always match the player's own settings.

The game page draws the face on its bottom edge, runs the four page buttons along the top, and on each Tick passes held shortcuts to the module through HeldShortCutButtons, which walks kShortCutBits and ORs in the mask of each configured shortcut that is held. The band between the page buttons and FaceScreenTop() is empty. KeyDown handles only Escape and Pause. So the mapping from button to key exists only in the configuration, and nothing shows it. The need is a legend drawn in that band, plus a toggle.

I'll keep the legend's logic (visibility, when it appears, how the lines are built and drawn) in its own game/key_legend.h unit with a TKeyLegend object, and keep only the wiring in the page. The page calls Legend.GameStarted(gameIndex) when CreateGame loads a game, calls Legend.Tick() inside Tick after the early-return guard, draws the legend after TSimulatorPage::Draw but before the paused image and cheater text, and toggles it on F1. For labels, the page supplies a small ButtonShortCut(mask) that reuses kShortCutBits instead of a second table. It looks up the setting whose mask matches and returns 0 for a mask no setting has, so the legend can leave that button out or mark it. I declare it in the header next to HeldShortCutButtons so the legend code can take it as a function pointer. The button numbers come from Game->Buttons' Index values.

For drawing I use the normal font image, ImageFont0, shrunk to two lines, with the band from ScaleY(kPageButtonsHeight) down to FaceScreenTop(). The constant kPageButtonsHeight is 64, the same value the page buttons' height uses elsewhere. There are guards for no game, a hidden legend, no back surface, no image list, and ImageFont0 out of range in the image list. Each of these skips drawing quietly instead of faulting during a load. The header comment for KeyDown and the page description need updating to mention F1 and the legend.

The test goes into the existing frame test. After the first start of a game the legend is visible. A row halfway through the band must be lit across all 640 columns, because the legend's band spans the width. Then Simulator->KeyDown(vk::kF1) must make Legend.Visible() false, and the rest of that test, which checks the face and its lit segments, must still pass after the key press.